Today a PDF can only be written from one prepared document at a time. Printing receipts for every house, or several acts, into one file means gathering all pages in memory first. I want to be able to write documents into a single PDF one after another, with pages in the order they arrive and each keeping its own paper size. The existing file must stay untouched unless the whole output completes. An empty result must fail with the usual "nothing to print" message. An unwritable location must be reported at the first document, not only at the end.

Right now `writePdf` takes one `Prepared` and a device. It creates a `QPdfWriter`, sets the first page's layout before `begin`, and for every later page sets its layout and calls `newPage`. Then it ends the painter. That whole sequence is local to one call, so it cannot be continued with a second document. The new command-line commands for receipts and acts need many prepared documents in one file. Merging them into a single `Prepared` would keep every page in memory at once.

So I pull the painting into a small internal `PdfPages` class. It holds the writer and the painter and knows whether painting has started. The first page of the first document sets the layout before `begin`. Every later page, including the first page of a following document, goes through `setPageLayout` plus `newPage`. `writePdf` becomes one `add` followed by `finish` on it, and keeps its empty-document check and error reporting. On top of that class, `PdfStream` takes a path and a title, accepts documents through `add`, and reports a page count, an error string and a result from `finish`. I would rather write through a save file that is committed only in `finish` than write straight to the target. A caller that stops halfway, or never finishes, must not destroy a previous PDF at that path. That matches how `writePdf` to a path behaves today.

The edge cases need care. A document with no pages can be added, and `add` still returns true. But if nothing was painted by `finish`, it fails with `emptyDocumentMessage()` and leaves the old file alone. The target directory may not exist. In that case the first `add` fails, and the error starts with "Не удалось записать файл". After a failure, every further `add` and `finish` returns false so nothing is written. `pages()` has to sum the pages across documents.

The test writes a three-line report to a path with `writePdf` and keeps its bytes. It then abandons a stream with the seventy-line report added, and finishes another stream holding only an empty `Prepared`. After both, the file must be byte-identical. Next it finishes a stream with the long document, then the short one. It checks the page count against the sum and against the text pages. The last page of the first document must hold payer 70, and the final page payer 3. Last comes the missing directory case.